Mistakes in a panel layout file are hard to find. A scenario file's errors already say which file and line they come from, but the layout file it points to does not. When the layout is broken JSON, when a gauge entry lacks a field such as x, when width or height is missing, or when a gauge name is unknown, the message should give the layout file's name, the line of the offending gauge entry and the field, in the same form scenario errors use. This matters because a layout can list many gauges.

The scenario parser finds line numbers with two local helpers. `line_at` counts newlines up to a byte offset. `step_lines` scans the raw text once and records the line where each object in the top-level "steps" array opens. It tracks open containers and skips string contents, including escaped quotes, so braces inside strings are ignored. It only treats the array as "steps" when the key sits at depth one. Nested objects inside a step are not counted. This is needed because nlohmann::json keeps no positions after parsing. The parser then indexes the result per step, falling back to line 1 when the list runs short. The layout reader needs the same thing for its top-level "gauges" array.

Copying the scanner would leave two versions to drift apart. Instead I want one function, `object_lines(text, key)`, that takes the array key rather than hardcoding "steps". It goes in a shared header next to the offset-to-line helper, which the layout reader probably needs for JSON syntax errors. The scenario parser then calls it with "steps" and its behaviour is otherwise unchanged.

Unknown gauge names are probably caught only later, when the run resolves gauges. By then the text is gone, so each `PlacedGauge` has to keep its line, defaulting to 1. The tests should pin down four cases: broken layout JSON reports the line where parsing fails; a gauge missing x names its own line and `gauges[1].x`; a missing width reports line 1; and an unknown gauge is rejected as bad input with its line, leaving no output behind. The existing scenario tests must still pass.